Resuming an import has to skip files whose key is already stored. Today the batched "is it stored?" lookup sits inside the importer, and it uses its own batch size. The lookup class should answer for a whole list of files in fixed-size windows. That lets the importer and its tests share one windowing rule instead of each keeping its own.

Right now TNameLookup::Stored takes one statement's worth of values, one list per column, and returns a flag per row. The importer does the windowing itself, probably by slicing the file list into chunks of its LookupBatch, and the resume test sizes its folders from that constant. I want the lookup to own the window. It takes a count and a callback that gives item i's key. It asks Batch items at a time, in order, and hands back one flag per item. The caller then just maps indices to files. A plain list of keys would be simpler, but some items can have no key at all, such as a name that doesn't convert to the name column's type. So the callback may throw, and that item is left out of the query and stays false.

The key point is keeping positions aligned when items are skipped. I record which item indices were actually asked for and write each answer back by index. I also pad missing columns with k.value(c), which gives an empty string for a short key. The last window is clipped to count. The importer then calls this and drops its own constant, and the resume test should use TNameLookup::Batch. That test should make sure windows that split the two folders still skip by the whole name-plus-folder key.